On shore panorama screens that have a rock pool, the pool does not look sunk into the ground. The island's ground is a solid disc, so it fills the rock basin the pool model carves out, and the water appears to lie on flat turf or paving instead of in a hollow. The ground around a pool should be open where the basin is, so the basin's sides and floor show as they do in the close-up pool view. Screens without a pool must render exactly as they do now.

Today `ShoreFixture` handles `wc::Look::Pool` by itself. It takes the feature's spot, works out how far the far edge of the pool lies from where the row `f.y1` meets the ground one metre out, and places `RockPool` with that width and depth at the spot's distance. `ShorePanoramaScene` then lays the ground down as a plain cylinder from y = -40 to 0 with radius `lie.groundRadius`. `RockPool` is a block of rock with a spheroidal hollow whose top is at 0.02. Because the ground cylinder is solid where that hollow sits, the hollow is filled and the basin cannot be seen.

The fix is to subtract the same hollow from the ground. Each pool's hollow has to sit in exactly the same place and have the same size as its `RockPool`, or the cut will not line up with the basin. So I am moving the placement maths into one helper that takes the macro name. `PoolAt(f, "RockPool")` places the pool and `PoolAt(f, "PoolBowl")` places its hollow. Both use the same width factor of 0.9, the same far-edge distance and the same turn, `render::DegreesOfColumn` of the feature's middle column. I also need to check that this turn matches what the `place` lambda in `ShoreFixture` already gives pools, so the pools do not move. Rewriting the far-edge test as `drop > 0` keeps the old condition (row height below eye height) and only names the quantity being divided by. The `PoolBowl` macro lives in the kit beside `RockPool`, which now builds its own basin from it, so the two cannot drift apart.

In the panorama I loop over `place.features` and gather every pool's bowl into a declared `GroundHoles` union. The ground becomes a difference of the cylinder and `GroundHoles`, and the ground texture moves onto the difference. The simpler alternative is to clip the pool by hand or raise the water above the turf, but that would lose the basin the close-up scene shows. The close-up scene carves its ground with `PoolBowl` too.

The edge case is a screen with no pool. `GroundHoles` must still be a valid object, and a union with fewer than two members is awkward for POV-Ray. So I seed it with two tiny spheres at y = -100. That is well below the cylinder's bottom at -40, so they carve nothing. Several pools on one screen simply add more bowls. If the far row never drops below the horizon, the far edge falls back to the spot's distance plus 2, as before.

A test should render or at least parse the scene text for a screen with a pool and check two things. `GroundHoles` holds a `PoolBowl` with the same arguments, distance and angle as the `RockPool` fixture. The ground is now a difference using that union. A screen without a pool should still produce a valid `GroundHoles` and unchanged ground apart from the wrapper.